When the wait for the ESC at login is aborted, the link sometimes says the port received data without pause when that is not true. This happens on a quiet line whose first drain the abort cut short. The console also repeats "the line does not fall silent" for every drain that gives up during a single wait.

A line should be named never quiet only when a drain gave up on it and no quiet gap of a drain's length ever came. The console should mention a busy line once per wait, and only where the program shows console texts.

The abort tests on streaming lines also fail on a heavily loaded machine, because the simulated stream then has gaps in it. In that case they should skip rather than report a failure that is not the link's fault.

Today Login marks the fault through abortedWait. It sets NeverQuiet whenever `quiet` is still false and no other fault is set. `quiet` only becomes true when a drain returns 0 or a receive returns -1. So an abort that lands inside the very first drain on a silent line, before that drain's gap is over, leaves `quiet` false and names the line NeverQuiet. On the test side, AbortAfter always expects the operation to still be running when the flag is set. The record-write test only checks that the "does not fall silent" text appears somewhere in stderr, so a repeated line passes unnoticed.

The cause is that the name depends on "never saw quiet" instead of "a drain gave up and no quiet gap followed". In the link I will track whether any drain returned SER_LINE_BUSY. I will set NeverQuiet on abort only in that case, and print the console line on the first busy drain only. The tests have to pin that behaviour down.

The second problem is the simulated ESC's stream. It is produced in real time, so a busy machine can delay it and leave a pause longer than kDrainMs. A drain then ends quiet, the login byte goes out, and the premise of "a line without gaps" is gone. The operation may end early, or the fault may come out as None. Lengthening timings only moves the threshold. Loosening the assertions would make the tests show nothing.

Instead I read the sim's longest stream pause from its stats. When that pause reaches kDrainMs, I skip with a message that gives the pause in milliseconds. Because of this, the early-end check in AbortAfter can no longer fire before we know whether to skip. So AbortAfter gets an optional out-parameter that reports whether the operation ended before the flag. Callers that pass nothing keep the old expectation unchanged. The streaming test then asserts the early end itself, after the skip decision.

The skip has to come after GetCapturedStdout and GetCapturedStderr, so that capture is always closed. In the new parameterised test I skip only for the NeverQuiet case. For a stream with gaps, or a quiet line, an extra gap cannot undermine the expected None.

The parameterised test has three cases:
- A stream without pause must be NeverQuiet.
- A stream whose gaps are three drain gaps long must be None, because a drain ends on a gap.
- A quiet line with no stream and drain_ms set to ScaledMs(5000) must be None. The abort at ScaledMs(600) arrives long before the drain's gap is over.

drain_busy_ms goes down to ScaledMs(100) so that drains give up often within the wait.

For the console, the power-up test and the record-write test compare stderr exactly against ConsoleText of the single line. I expect ConsoleText to give that text only where the program shows console texts, which still needs a look. Exact comparison catches repeats. In the power-up test, with drain_busy_ms at ScaledMs(200) and the abort at ScaledMs(1000), several drains should give up, so a per-drain print would show up there.

Alongside this, the sim needs a stream-gap setting and a count of its longest pause, covered by its own test. The link needs the busy-line print moved into ComThread, and the place that printed it per drain until now probably needs a look.